When I type a double quote into one of the station window's saved boxes, it is not clear what happens to it. The settings file cannot hold a quote, so the value may end up altered without my knowing. The quote should be refused as I type it, and the reason should show in the message area. A threshold outside the label's normal range should still be used as typed, with a note saying it is unusual, so that nothing is changed behind the user's back.

The settings file stores each box's value as a quoted field, as the "45","2",… line in the neighbouring test shows. A double quote inside a value therefore cannot be kept. Today it is probably either dropped quietly or mangled when the file is written, so what the window shows and what the file keeps can differ. I want two things in the station window. A refused character must be rejected as it is typed, with a message naming the box and saying the input was cancelled ("しきい値: 入力を取り消しました"). A value that is only unusual, such as a threshold outside the label's 20 to 80 range, must still be taken as typed, and the message must say so ("普通の範囲の外です") and give the range. I am choosing to accept it rather than clamp it, because clamping would itself be an unseen change. The form window has the same rule: its boxes refuse what their setting cannot take as it is typed or pasted, show why, and put an emptied file name back to the last one taken.

The test clears the threshold box and types 9, a quote and 0. The box should then read "90" and the refusal message should appear. After Return, the message should name the range. When the window closes, the file should begin with "90" in quotes followed by a comma. That pins down that the quote never reached the saved value and that the out-of-range number was kept as typed, not replaced.